A short installer script can make the script reader spend minutes on work that shows nothing. One case is an unclosed block holding many Text lines: every Text line inside it starts a block of its own that runs to the end of the script. Another is a long run of Text= lines, where each one copies all the text gathered before it. Many License commands cost a block read each, though only the last one counts. The work should grow in proportion to the script. The text pane's content should stop at a fixed size, since no pane shows more. The last License should still win.

Today AddText builds a new string for every Text command through JoinTexts. That means allocating first + "<br>" + second, copying everything gathered so far, and releasing the old one. N Text= lines therefore copy on the order of N² bytes. ReadScriptBlock first takes StrLength of the whole rest of the script, then reads lines until a '}' or the end. RunScriptPass does not skip over a block it has read; it goes on reading the following lines as commands. So in a block without its '}', each Text line inside it reads its own block to the end of the script, which is quadratic again. SetLicense reads a block for every License command, and each one replaces the text of the one before.

For the text pane I want to append in place, not rebuild the string each time. I'll keep a small record of the current length and capacity beside Settings.textHtml. When the text no longer fits, the buffer grows by half again, so each addition costs roughly what it adds. The whole text stops at a fixed cap, TextPaneLimit (1 << 20), declared next to the pass enum. Once that room is used up, a Text command is dropped before its block is read. That matters because the unclosed-block case needs its blocks not to be read at all, not just trimmed. A second limit on ReadScriptBlock alone would still walk the script once per command.

ReadScriptBlock therefore takes a limit, with ScriptBlockLimit as the default and the ceiling. It measures the rest of the script only as far as that limit, through a new StrLengthBounded, and its loop stops once the block is full. The Text case passes the room still left in the pane, so a block costs no more than what it keeps.

Settings.textHtml can be released or replaced elsewhere, for example once the text is shown or on a reset. So the counts can't be trusted blindly. Before each use I compare the remembered pointer with Settings.textHtml and, if they differ, recount from whatever string is there, with capacity set equal to its length. The separator only counts when text already exists. The room left is the cap minus the current length and separator, floored at zero. The added text is cut to that room, so the needed size never passes the cap, and I clamp the new capacity to the cap as well. When the pane starts empty I rely on Reallocate with a null pointer acting as an allocation, which probably holds but needs a check. I also write a NUL into the fresh buffer. If growing fails, AddText returns and the text gathered so far stays, as it does now.

For License, I keep updating the title on every command that has a non-empty value, but only remember where its block starts. After the loop I read just the last remembered block. That block may be empty, which gives empty license text while the title stays the last non-empty one.

The tests should pin the lengths exactly: 100 000 "Text=x" lines give 100000*5-4 bytes, and both hostile capped cases end exactly at TextPaneLimit. The first unclosed block should keep its leading "Text\r\nText\r\n". A trailing "License=" with an empty block should give empty license text and the title "Last", and without it the text should be "final terms\r\n". I'll add a generous 20-second bound that catches quadratic growth rather than a slow machine. The existing join test with "<br>" must keep passing.